The MQTT publisher builds each tank's published state separately from the rest of the program, so its payload can drift from what e-mail and other outputs report. For example, it has no overall state field. The publisher should send the same per-tank snapshot the rest of the program uses. The benchmark that measures publishing must keep running against that setup.

This file is a standalone benchmark. It builds a TankController with quiet UI services, evaluates one bench telegram per device, and then repeatedly creates an MqttPublisher. Each time, it waits until every tank's state has reached the broker. The publisher's constructor is changing. It no longer takes an optional figures callback. Instead it reads a shared TankSnapshots, right after tanks and before switches. So this file stops compiling unless I supply one.

I create the snapshots next to the controller as TankSnapshots(tanks, switches, nullptr). Then I register them with tanks.setEmailHooks(&snapshots), matching what the publishing test fixture does. Without those hooks, the snapshots would probably never be composed from the evaluated telegrams, and the publisher would have nothing fresh to send. The null third argument likely means no further hook in the chain, since the application later chains on to e-mail with setNext. I should check that the snapshot object is declared before the publisher so it outlives it. The benchmark's wait condition, kMaxDevices states after connecting, stays as it is.